The offline renderer always reads a MIDI file as a score, using its tempo map and bar lines. It has no way to check how the engine behaves when it accompanies a musician live, where only the times at which notes start reach it and the drums have to find and keep the tempo on their own. I want velloran-render to be able to play the input as if someone were performing it, with the drums starting from a tempo I choose, given as a whole number of beats a minute (120 if I give none). That way the live-following behaviour can be reproduced, traced and tested from files. A tempo given without asking for a live hearing should be refused, with a clear message.

Right now render() builds a QCommandLineParser with style, rules, seed, trace, audio and soundfont. It resolves the style and the seed, reads any custom rules, and hands everything to the rendering call together with a per-step callback that writes trace lines. That call always treats the input as a score. There is no option that puts the engine into the mode it uses on stage. The existing test even relies on "--tempo" being an unknown option, which I'll change to a different misspelling.

The engine side already has, or is gaining, a Fuzzy::LiveTempo value. It holds a starting tempo and whether to follow. The window tests pass the same pair as EngineArgs.tempo and EngineArgs.follow. I'll reuse that type rather than inventing a second one. It goes to the rendering call as an optional trailing argument: absent means the score hearing, as before, and present means the live one. I'd rather use an optional argument than a separate entry point, because then both paths share the tracing callback and the output writing.

The command line gets two options. "--live" is a plain switch, and "--tempo N" takes a value. I'll only accept --tempo alongside --live. It has no meaning for a score hearing, and ignoring it silently would mislead whoever wrote it. So giving it without --live fails with a message that says "give --live too", and the message ends with the usage line, the same way the parser's own errors do. When --live is present, the tempo defaults to 120 and follow is always true. Offline there is nobody to switch following off, and following is the very behaviour I want to exercise.

I'll parse the tempo in a small helper next to seedOf. It uses QString::toInt with the ok flag and rejects anything outside 40 to 240. That is the same range the window's tap tempo is held to and the same range the start-field tests name as the slowest. toInt already refuses exponents and decimals. I should check whether it tolerates surrounding spaces or a leading plus sign, since the server-side field tests reject those. For a command-line argument, though, the range check is what matters. The failure says the text is no whole number of beats a minute from 40 to 240, and like every failure here it becomes one "velloran-render:" line and leaves nothing at the outputs.

The usage string and the header comment both have to mention --live and --tempo. The comment also needs to say what a live hearing means: only the notes' times reach the engine. The usage text gets split across three literal pieces so it stays readable.

For tests, I want a generated comping file: three-note chords on set beats of 4/4, every note a fixed number of milliseconds late, optionally with seeded scatter. Then I'd check that the trace's tempo settles near the file's real tempo even when the starting --tempo differs. I'd also check that the same seed gives byte-identical output in live mode, and that "--tempo 100" without --live is refused with "give --live too". Out-of-range and non-numeric tempos should be refused as well.